The comparison tests in the Stages window can pass even when the file watch behind the comparison never notices a change. Today the test forces the watch to settle right after writing the compared file or committing in git. That re-reads the comparison whether or not the watch fired, so a broken watch goes unnoticed. The tests should prove that the watch actually picks up the change before it is settled, and they should fail clearly if it does not. The check that git cannot be run should also restore PATH before anything can fail.

Right now each step that changes the compared side calls Compare().Watch().Settle() directly: after writing old.dat, after rewriting it with writeStages, and after the git commit. Settle() re-reads the comparison right away, so the marks and the status match whether or not the watch saw the file change. The test therefore checks the re-read and not the watch. Meanwhile the watch's own settle timer can fire on its own during the test's event processing, which would muddle any attempt to look at its pending state.

I'll have init() set the watch's settle time to NeverSettles once the startup work has drained, so the watch only ever re-reads when the test tells it to. A small helper, settleCompared(), then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, for Watch().Pending() to turn true, and only then calls Settle(). A watch that misses the change times out there, naming the watch and not some mark comparison later on. I prefer this to a fixed sleep before Settle(), which would still pass with a dead watch. It is also better than a short real settle time, which would bring timing flakiness into the mark assertions. I still need to check that NeverSettles and SetSettleTime exist on the watch with these meanings, and that Pending() reports a change that has been seen but not yet settled.

Separately, in the last-commit test the QVERIFY on CompareWithLastCommit currently runs while PATH still points at /nonexistent. If it fails, the test returns early and PATH is never restored, which would break the git-based tests that follow. I'll store the result in a local, put PATH back, and only then verify that the call did not start.